The server API class has no way of its own to turn an integer into a two-byte word or to reverse a byte array's order. The packet-building code in this class needs both. The result must match the project's shared byte utilities so the encoding is not duplicated or allowed to drift.

ImServerApi builds wire messages, such as the event it writes in serverVideoEvent over UdpChannel::Event, but it has no member helpers for word encoding or byte reversal. The project already has ByteUtils, with wordBytes and reversed. I don't want a second hand-rolled shift-and-mask loop inside this class. So I'll add two thin members that forward to those functions: getWInt(int num) returns ByteUtils::wordBytes(num), and ReverseData(QByteArray) returns ByteUtils::reversed(data). ByteUtils stays the single place that defines byte order and width. This file needs the ByteUtils.h include.

In the header, I'll declare both under the private slots section with a "byte helpers" marker, next to the level meter slots. It's unclear whether they need to be slots rather than plain private methods, so I'll check how callers reach them. I still need to confirm in ByteUtils how wordBytes treats values outside 16 bits and negative values, and which byte order it uses. A test should check that both members return exactly what ByteUtils returns, including for an empty array and for values at the word boundaries.